When a result state is released from memory and then displayed again, a display range the user set by hand for its displacement components is lost. The view falls back to automatic percentile limits. A range the user chose for a state should survive that state's release and reload.

In loadAndDisplayResultImpl, each displacement component gets its low and high limits from one of two places. If the current display has a manual range, those values are used. Otherwise the limits come from the freshly loaded result's percentile values. The per-state entry may still hold the user's manualUx or manualUy flag and its minUx/maxUx or minUy/maxUy. Those are ignored, so reloading a released state quietly discards a deliberate choice. I will add a middle branch. When the entry's display flag for component c is set, it takes the entry's stored limits and marks the range manual, ahead of the percentile fallback.

The strain computation reloads displacements too, and calling computeDisplacementRanges there would overwrite the stored ranges. It needs a guard so a released entry that still holds its ranges is left alone. Ranges should also be saved with the project when they change. A test should set a range by hand, release the state from memory, show it again, and check that the same limits come back as manual.